Editing a very long line is painfully slow. The text is loaded and drawn fine, but every keystroke in a multi-megabyte line makes the editor lay out the whole line again, so typing can take seconds per key. Files with such lines are still expected to open and be edited. Long lines should stay responsive to typing, deleting and selecting. Everything that leaves the editor must still be the file's real text: what it reports as its text, what copy and drag carry, and the selection positions. How a long line is displayed must never leak into the saved file.

Today a loaded line longer than kRunLine is handled by StyleLongLines. When FewLongLines holds, it moves the text into a document with a style byte per character and paints the long lines in runs of about kStyleRun bytes, alternating style 0 and kRunStyle. MirrorRunStyle keeps the two styles looking the same, and MatchLineEnds, called from SCN_STYLENEEDED, keeps line ends styled. That bounds how far a paint walks, but it does nothing for edits. Scintilla lays out a changed line whole, at roughly half a second a megabyte, so past kSlowLine each keystroke stalls. The styled document also costs a byte per character, and LoadFile and ClearText have to swap it out through UseNewDocument whenever styled_ is set.

The cause is the line itself: while Scintilla sees one huge line, it re-lays the whole of it on every change. Styling only shapes painting, so no variation on runs fixes editing. The fix is to stop showing the long line as one Scintilla line. I will cut each line longer than kPiecedLine into pieces with display breaks, which are plain line feeds inserted into the shown text. Scintilla then only ever lays out a short row. The real text is the shown text with those breaks removed. A DisplayBreaks object, kept in breaks_, records where they sit, and text_ caches the real text. ScanPieces rebuilds both lazily, and a shown_changed_ flag set in the textChanged handler tells it when a rescan is due. All of the run machinery goes away: StyleLongLines, StyleRuns, MatchLineEnds, MirrorRunStyle, styled_, the call from ApplyPaper, and the constants in the header.

Every boundary between the shown text and the real text then has to translate. Text() returns text_ when pieced. toMimeData strips the display breaks before handing anything to a copy or a drag. SelectionStart and SelectionLength map shown positions to text positions through TextPosition. SetSelectionStart maps the other way, placing the caret after any breaks at that point. SetSelectionLength ends the selection before any breaks at its end, so it never highlights an empty row it does not hold. That end is clamped to text_.size() and to the document length. Backspace and Delete next to a display break should step over it and remove the real character beyond, as on an unbroken line. The input method query probably needs the same mapping too, so I will override inputMethodQuery.

Cuts have to be placed with care. A cut must never fall at a line's start or end, never between a CR and its LF, and, when the text is valid UTF-8, never inside a character. Otherwise removing the breaks would not give back the same bytes, or the display would split a glyph. When memory is short, PieceLongLines leaves the text whole and simply slower, just as the styled path used to leave it unstyled.

Resets need attention. LoadFile and ClearText no longer swap documents; they call ForgetPieces and zero longest_shown_line_ together with longest_loaded_line_. The failure path in LoadFile also forgets the pieces after UseNewDocument. The comments for FewLongLines and the layout-cache rule now speak of shown lines rather than loaded ones, since that is what Scintilla lays out.

For tests, the old LongLineRuns test that read styles back goes away. The long-line fixture should use a line of a million bytes, which stays shown whole below kPiecedLine. A fuzz target should check the core property: for any text and piece size, the cuts are ascending and well placed, the shown text without its breaks equals the text, and it still does after edits made the way the control makes them. Control-level tests should pin that copy, Text() and the selection positions report the real text, and that a deletion at a break removes a real character.